The lane board model's read accessors carry names that read like leftover form-control identifiers, such as d_event, d_heat, D_lane_no, d_time, d_lap, d_pos and Commsrecd. Their casing is inconsistent and they say little about what they return. The same problem runs through the capture session's *_Click handlers. I want these readers to have clear, consistently cased names that describe the text each one returns: the event and heat headings, each row's lane, time, lap and position text, and the raw received text. Behaviour must not change. The tests and every caller should read naturally with the new names.

Right now the board model exposes const-reference getters over its members. d_event returns m_event, d_heat returns m_heat, and D_lane_no, d_time, d_lap and d_pos each take a row and return the matching entry through .at(row). Commsrecd returns m_rawText, and Caption returns m_caption. Caption is already a clear name. The others mix prefixes and casing, and Commsrecd in particular tells a reader nothing. Session methods such as Com_Port_Click and Go_online_Click are being given intent names at the same time, so the board's readers should follow the same style. That way a test line reads as a statement about the board and not about widget names.

The plan is a pure rename. The new names are EventHeading, HeatHeading, LaneText, TimeText, LapText, PositionText and RawText. Caption stays as it is. I am keeping the return types, the .at(row) bounds check and the members exactly as they are. One alternative would be to expose a per-row struct or a single accessor keyed by column. That would also tidy the interface, but it would change how callers index rows and would widen the change beyond naming. Another option is to keep the old names as deprecated aliases. Every caller is inside the project, so aliases would only leave two vocabularies behind. I would rather update every use in one go.

The header is the first place to update. After that comes the console front end's BoardPrinter. Its LaneShown, RaceStarted and RawTextShown read these getters to print rows, headings and raw text, so all of them switch over. The Qt window probably reads the same getters to fill its labels and still needs a look. The widget object names, like DB_Clear and Go_online, can stay, since those are UI objects and not model readers. A grep for each old name across the whole tree is the real check that nothing is missed.

Tests in this file only change the names they call, and their expectations must remain identical. Before any result, every row from 0 to 9 shows "Lane", "Time", "Laps" and "Position". The headings are "Event" and "Heat", the caption is the module title, and the raw text is empty. A second result for lane 4 replaces only that row, and row 3 keeps "Time". The parameterised lane-to-row test still checks that only the rounded row changes. After StartNewRace("12","3") the headings become "Event: 12" and "Heat: 3", and the four texts for every row concatenate to an empty string. The observer event sequences stay untouched. This confirms that the rename does not disturb notifications.

I will let the longer concatenation line wrap so it fits the line width. The row range 0 to 9 and the out-of-range behaviour of .at are unchanged, so no new edge cases appear. The existing tests already cover the strings, and with the new names they are the main guard that the rename is behaviour-neutral.